A power cut during an image restore or a component clone can lose the rest of the restore today. The follow-up record and the helper's autorun are written only after the reboot question. A clone that empties volumes leaves no trace. Before anything is changed, the restore must be recorded so it can resume after a reboot.

At present, OnRestoreCompleted saves the follow-up record and sets the helper autorun only when a reboot is needed, and only after AskRebootNow returns. A cut while that question is open, or earlier while the image is being written, leaves no record in progress. A clone restoring its components records nothing at all, even though the file-system component empties volumes. I want RunSteps to save the record before StartRestore. To do that, the session has to remember the record it saved so it can finish it or abandon it later. So the session header gets an owned record pointer and a flag that says whether that record is the image's follow-up. It also gets two private helpers: one saves the record up front, the other drops it when the restore ends without completing.

Saving late is not a fix, so the ordering has to move to before the restore starts. The two kinds of record also end differently. A clone's record finishes at completion. An image follow-up waits for the reboot, and the completion must not save it a second time. A downgrade across image 17 is skipped, because its records are saved when it ends. If the save fails, the restore must not start, and any half-added record is abandoned. ManagerConfig::AddRestoreRecord and SaveFollowUp need to hand back the stored record. Tests should interrupt the worker queue part way and check that a record in progress survives.